When I edit a style sheet and type `.` or `#` to start a selector, the editor does not suggest the classes and ids my site's pages actually use. I have to remember them or look them up. I would like the completion list to offer those names, with the most used first. A `<style>` block in a page should list that page's own names first. Nothing should be offered inside a value such as `#fff` or `1.5em`, or inside a comment. When a page is saved with a new class, the suggestions should include it.

Today the main window builds each document's EditArea in addDocument and wires up links, swatches, recovery and saving, but it does nothing that tells the edit area which site its file belongs to. A style sheet therefore has no idea which class or id names exist. The edit area will take a callback for site names through setSiteNames. The window needs to own one SiteIndex for this. I will create it in the constructor before the menus are built and hand each area a lambda that makes the index follow the document's site and then returns its names(). The names are only read the first time a list asks, so an HTML-only session scans nothing until a list in it asks.

The site root takes some thought. A sheet usually sits in a css/ folder with no pages in it. So siteRootOf will use the site panel's root when that root contains the file. Otherwise it uses the file's own folder, or the folder above when the file's folder holds no .html, .htm or .xhtml page and is not the filesystem root. indexSiteOf does nothing for an unsaved document, which has an empty path.

Waiting for the first keystroke would make the first `.` in a CSS file come up empty while the index is still reading. So I also start indexing for CSS documents in two other places: when fileUsed fires, and when showActiveDocument makes a CSS tab active. Scanning eagerly for every document would be wasteful, which is why I limit it to CSS. The written handler must also pass the saved text to siteIndex_->pageSaved. That way a new class shows up without a rescan, and the index can use the saved text instead of rereading the file from disk. I still need to check that pageSaved ignores paths outside the root it follows.

Tests should fix several behaviours. Opening css/site.css in a folder whose pages use "card" (twice, once next to a comment holding "old") and "note" should set root() to the folder above. The classes should come out as card then note, with "old" left out, and the ids as "top". Typing `.` should show exactly those labels. Saving a.html with a new "banner" class should reorder the classes to card, banner. At the edit-area level, table tests should cover that nothing is offered after `#` in a colour, in `1.5`, or in a comment. A page's `<style>` should list its own names first.